When an Auto Rec stops partway, the GUI forgets where it got to, so the user cannot pick up where it left off, even within the same session and certainly not after restarting the program. The GUI should remember the last resume point and keep it across program runs.

The engine host interface now requires KeepResumePoint at the end of every Auto Rec, carrying the resume point, which is empty when the run finished. GuiEngineHost forwards it to an optional keepResumePoint callback in EngineHostWindows. ControllerWiring builds those windows in HostWindows but does not yet supply that callback, so the point is dropped. The wiring already holds the settings file and uses it for window placement, so it is the natural owner. The terminal host also writes the point with StoreResumePoint, and the GUI should use the same settings storage so a stopped run can be found by either.

In the constructor I load the stored point with LoadResumePoint into a new resumePoint_ member, so it survives restarts. I then route keepResumePoint to a private KeepResumePoint that updates the member and stores it in settings. I store even an empty point, so a finished run clears the stale one. A test should check that an empty point overwrites a previous one and that a reload returns what was stored.